The main popover page keeps its face key under two names: the public struct and a file-private alias in the anonymous namespace. The alias makes the type look private to this file. The comment beside the struct does not say why it must stay outside that namespace. Someone tidying up could move it inside, and GCC would then warn in the library's unity build. The code should use one name and say why.

PopoverFaceKey is declared in ostrel, outside the anonymous namespace, because the main page holds one as its key_ member. The anonymous namespace then adds `using FaceKey = PopoverFaceKey`, and both faceKey() and key_ use that alias. The alias does not change the type's linkage, so nothing is broken today. It does hide the reason for the placement. The main page is a member class of the view, so it has external linkage. A class like that should not hold a type that is private to one source file. GCC warns about this wherever the file is not compiled on its own, as in the unity build. The current comment only says "because the main page (a member class of the view) holds one", which does not carry that point.

I am removing the alias instead of moving the struct, because moving it is exactly what triggers the warning. faceKey() and key_ will name PopoverFaceKey directly. I am also rewriting the comment to give the linkage reason and the unity-build case. Behaviour does not change, so no new test is needed. What matters is that the unity build still compiles under GCC without the warning.